Box 115, the losses carried from earlier years, should be the total of the losses entered for 2002, 2003, 2004 and 2005. The check covers only one of those years, so a year dropped from the total would go unnoticed and the carried loss would be understated.

Today the test sets only box 562 to 1500. It then expects box 115 to read "1500" while the box is being edited, and "(1,500)" once the user leaves it, with the loss in parentheses. Because only one source box has a value, the test cannot tell whether box 115 adds up every year or just copies 562. I still need to look at the rule behind 115 and confirm that it sums 526, 527, 555 and 562. If any of them is missing from the rule, I fix it there.

I could write a separate case for each year, but one case is enough if each year gets its own digit place: 1000, 200, 30 and 4. The expected total is 1234, so any year left out shows as a zero in its own position, and a year counted twice shows too. The test then checks the raw "1234" while editing and the formatted "(1,234)" with its thousands separator after leaving the box. The document-number check on 302 that follows stays as it is.